In the quick-add dialog, pressing Enter does nothing unless the focus is in the IP field. Like the other tool windows, Enter should press the dialog's main "add" button. Enter in the IP field should keep its current job of splitting an "address:port" entry, and should not add the server.

Right now QuickAddDialog wires ipEdit's returnPressed to splitAddress and addButton's clicked to addToList. Nothing routes Enter from the rest of the dialog to addButton, so keyboard users have to click it. The other windows (AddEntryWindow, SearchWindow, DirectConnectDialog) are getting the same Enter behaviour through the shared WindowKeys helper. I'll call pressOnEnter(this, addButton) here too, so every window behaves the same and I don't need one-off key handling in this dialog.

The catch is ipEdit. If Enter there both split the address and pressed add, typing "10.0.0.1:80" and hitting Return would try to add right away, and the add might run before the port is filled in. So I pass ipEdit as an excluded widget, and Enter in that field only splits. The test should pin down both cases. Return in the IP field splits "10.0.0.1:80" into ip and port, shows no message, and leaves the dialog open. Enter on the focused add button with an empty IP runs addToList, which shows "please enter ip and port !" and the dialog ends up hidden.